When a compressed disc image is damaged and cannot be decoded, reads from it simply come up short. The user then sees a generic message such as "Could not read the disc's file table" or a too-small error. That hides the real cause. Users should instead be told that the compressed image itself is damaged, and why.

Today ImageSource exposes only readAt, which returns fewer bytes than asked on a short read. Every caller turns that into its own fixed message: readDiscHeader reports TOO_SMALL, readFileTable reports its header and table messages, streamChunks reports readFailure, and the verifying extractor reports an incomplete-read message. DiscImage is about to present a decoded container instead of the raw file. Its short reads can then come from a decode failure that the container reader can name. None of these callers can see that reason.

I'll add a virtual readFailure on ImageSource that returns empty by default. Plain sources keep their current messages. DiscImage overrides it to wrap the container's failure in damagedContainerMessage. A free helper, shortReadMessage, picks the source's own message or the caller's fallback, so each call site changes by only one expression. I chose this over threading an error string through readAt, because that would touch every reader. Tests should pin that a corrupt container produces the damaged-image text in the header, file table and streaming paths, and that a plain short file still gets the old fallback.